The test modem can make a call busy, unanswered, dropped, corrupted or wrongly answered. It cannot yet play a host that accepts the registration request and then never replies. We want that case selectable by the name "silent", so tests can show that a caller which gives up and hangs up loses nothing and can register again.

The failure enum in this header lists six ways a simulated host can misbehave. Each one has a text name that the parser and the name list accept. None of them covers a host that takes the request and then stays quiet. That is the case where the caller's own timeout, waiting for the reply's ENQ, has to fire and the caller hangs up. I am adding a Silent value at the end of the enum and extending the comment that documents the accepted names. The name table elsewhere grows to seven entries to match, so parsing and listing stay in step.

On the line side, a silent call has to read the request, log that no reply is sent, and wait for the hang-up. That wait must be longer than the caller waits. A test should check that a cancelled or abandoned registration leaves the saved rows intact and that a retry succeeds. It should also check that "silent" round-trips through the name functions.